The source doesn't match the project's automatic formatting style, so running the formatter produces churn. This header's declaration of the in-memory JPEG loader is one such spot. I want the file to match what the formatter outputs, with no change in behaviour.

The declaration of LoadJpegBytes currently puts each defaulted parameter on its own continuation line: errorMessage with its nullptr default on one, maxPixels with its 0 default on the next. The formatter packs parameters up to the column limit, which is probably around 100 columns judging by how far the joined line reaches. Both parameters fit on one continuation line aligned under the opening parenthesis, so the formatter wants them joined. I am changing only the layout to the formatter's output. The parameter names, their order, the nullptr and 0 defaults, the return type and the comment above all stay exactly as they are.

Nothing else needs to change here, because this is part of a wider formatting pass over several files. No test can pin down whitespace. Callers and the fuzzer that passes maxPixels should build unchanged, and re-running the formatter on this header should leave it untouched.